In a J-mode run, opening the E table from the result menu, going into its print menu and answering {4} to return refills the summary screen (FORM2) in the wrong language. The units follow the table on screen, but the captions still follow the mode the run was started in. The user then sees a summary that does not match the table beside it. The refill should take both its captions and its units from the table it stands beside. Beside the E table that means English captions and old units (mmH2O). Beside the JSI table it means Japanese captions and Pa.

Today `fillSummaryScreen` takes a `bool si` for the units and reads everything else from `record.flags.LangUnitMode`. That includes whether the mode is English and so which captions to write. On a fresh result this works, because `presentResult` passes `mode.si` from that same `LangUnitMode`. On the refill after the print menu's {4}, `refillSummary` passes `displayMode(table_).si`, so the units follow the table shown, but the language still comes from the run's mode. In a J run beside the E table the units are correct and the captions stay Japanese. Two sources decide one screen, and they can disagree.

The clean fix is to make the table's mode the only input. `fillSummaryScreen` will take a `std::string_view` mode ("J", "JSI", "E", "ESI"), look it up with `displayMode`, and take both `si` and the English choice from that one lookup. It will stop reading `LangUnitMode`. The other option is for `refillSummary` to call `setDisplayMode(table_)` before refilling so the record's flag matches. That hides the dependency and changes the record's mode as a side effect of showing a table, which probably affects anything else that reads the flag later. Passing the mode explicitly keeps the function's behaviour readable from its signature.

The caption rule inside stays as it is: English captions in "E", and in "ESI" only when `freshResult` is set. An ESI refill therefore leaves whatever captions are already on FORM2. A non-English mode restores the Japanese captions. The existing `CaptionsOnRefill` cases still hold with the new form. Fill with "E", refill with "ESI", and the caption stays " Pressure drop". Refill with "J" instead, and it returns to 圧力損失. Those cases no longer need to poke `rec.flags.LangUnitMode` at all. The condensate-too-large path hides FORM2 before any captions matter, so that test only needs "JSI" or "J" in place of its bool.

Callers change with the signature. `presentResult` passes `mode.name`, and `refillSummary` passes `table_`. The header comment should say that captions and units follow the table named by `mode`.

For a test, I want to drive a real session rather than call the function directly, because the bug lives in the menu flow. I'll run the gas No. 5 sample in a J run. With answers "3", "1", "4" it shows the E table, opens its print menu and comes back. With "2", "1", "4" it does the same through the JSI table. A `whileReading` hook records FORM2.EDIT69 and EDIT78 at every prompt. First I'll assert the prompt count is one more than the number of answers, so a changed menu path fails loudly instead of reading stale text. Then the last caption should be " Pressure drop" with mmH2O in EDIT78 in the first case, and 圧力損失 with Pa in the second.